Several benchmark programs each carry their own copy of a small routine that reads a memory figure in KiB from /proc/self/status, and one copy is spelled differently from the others. One shared reader should serve all of them, so the copies cannot drift apart.

Right now this benchmark file defines ProcStatusKiB(key) in an anonymous helper area. It opens /proc/self/status, finds the first line that starts with the key, parses the number after it with atol, and returns -1 if no line matches. The HTTP download benchmark has the same function word for word. The startup benchmark has ResidentKiB, which only looks up "VmRSS:" and parses with strtol at a fixed offset of 6. Three copies of one parser are a maintenance hazard, and they already differ in small ways.

I'll move the key-taking form into a shared bench/ProcessStatus.h, include it here, and delete the local definition. The call sites keep the same name and signature, so they don't change. The startup benchmark calls ProcStatusKiB("VmRSS:") in place of its own helper. It still has to be checked that the shared version keeps the -1 result for a missing key. The <fstream> and <string> includes in this file may no longer be needed. A test should cover a known key such as "VmRSS:", which should give a positive value, and an unknown key, which should give -1.